Several fgen test files each define their own OnCard fixture, and every copy repeats the same setup. Each one starts an emulated mainframe with the mq5400_7108 card in slot 2 and initializes the library against it with the real-card option string. Each one also clears the request log, checks on teardown that there were no protocol violations, and declares its own slot constant. The copies have already drifted apart slightly. The emulated-card setup should be defined once and shared, so that all these tests set up and check the card identically.

In this file, OnCard derives straight from ::testing::Test. Its constructor builds an emu::Mainframe from options (by default OneCard(), which places "mq5400_7108" in kCardSlot = 2 with the given card functions) and starts it. The destructor expects an empty Violations() list. SetUp builds a TCPIP0 resource from the host, calls lib_.Initialize with RealCardOptions() wrapped in StatusOf, asserts kSuccess, then clears the log. The fixture also owns mainframe_, fgen_ and lib_, and provides Ids(). The arbitrary-waveform test and the caches test hold near-identical copies. Both of those use EXPECT_THAT with IsEmpty and call Initialize without StatusOf, and one adds Caches() while the other adds WithCard(). That drift is the real problem.

I'll move all of this into a shared EmulatedCard base in fgen/EmulatedCard.h, covering the mainframe, session, lib_, the helpers and the slot constant kSlot. Here OnCard then shrinks to a subclass that forwards its options and keeps only what is specific to this file: OnlyPayload, the log-path helper and logFolder_. kCardSlot becomes an alias for kSlot, so existing uses keep compiling. OneCard and RealCardOptions presumably move into the shared header too, because this constructor still defaults to OneCard(). I considered growing FgenTestSupport.h instead, but a separate header keeps the emulator dependency out of tests that only need simulation. The caches test still includes FgenTestSupport for its Simulated fixture.

Tests to pin down: that each derived fixture still starts from an empty request log after Initialize, and that violations are still checked on teardown.